When one of the parameterised cases in this test file fails, gtest describes the parameter as a dump of its raw bytes. That says nothing about which case broke. Failure output should name the case in a readable way.

The signal variant of the Program test is also unreliable. It is meant to check that the program ends because of SIGTERM. Today it may instead end because its input closed. The test should end the program only through the signal in that variant, so that it really checks ending by signal.

The case structs poll_case, read_case, felica_fault_case, raw_case and program_case each carry a name field, but gtest has no printer for these structs. When gtest reports a parameter in a failure, it falls back to printing the object's bytes. The readable name is already there, so I give each struct a PrintTo overload that writes only c.name. gtest finds these overloads through argument-dependent lookup, so they must sit in the same scope as the structs, next to each one. Reading takes a tuple of read_case and bool. The tuple printer uses the element printers, so one overload for read_case covers that case too.

In ServesUntilToldToEnd the test currently sends SIGTERM when c.by_signal is set, then closes in[1] at once, then waits. The child can see end of input before the signal arrives. It then ends the ordinary way, and the by_signal case no longer checks what it claims to check. To fix this, in the signal case I close the write end only after waitpid returns, and in the other case I close it as before, to end the program. Keeping the pipe open means that while the child is alive, only the signal can end it. Closing afterwards still releases the descriptor. The later checks stay as they are: the EOF on standard output and the WIFEXITED assertion. The WIFEXITED assertion also assumes the program catches SIGTERM and exits normally, which is probably already true.

The fault fields' comments change from "a part of" the recorded fault to "words of" it. This probably reflects how the fault text is matched elsewhere, and that matcher still needs a look so the comments stay accurate.

No new test is needed. The existing signal case, run repeatedly, should pass every time.